The end-to-end GUI run checks the main window, filters and RAW import, but it never touches the tonal tools. A regression in the curves dialog (its histogram, dragging the curve, Process) or in the levels dialog (equalise) would go unnoticed. The run should open a picture with known tones and show that the curves dialog plots the histogram in all its series colours. A drag along one output value should flatten exactly the tones it covers when processed. Levels' default equalise should give the exact expected output. Each step should leave screenshots for review.

Today the driver's main goes from the dialog checks straight to RawImportCases. Nothing opens the curves or levels dialogs. I want a case that drives both the way a user would, through their toolbar buttons (CurvesSpeedButton, AutoLevelsButton), and then checks the pixels of the saved result, not just that a window appeared.

I need an input whose histogram and expected output are known exactly, so I generate one. It is a 250x100 BMP of five 20-row stripes, each pixel being its stripe's base plus x % 10 in every channel. The bases are chosen so each of the seven series colours (red, green, blue, red+green, green+blue, red+blue, all three) owns its own band of ten values. That lets me find every series in a screenshot of the "Histogram" window by exact colour match. Reading the chart's geometry off the screen this way seems more dependable than assuming a layout. I then derive the scale from the bounding boxes: the red box runs from value 40 and from 0 up to 204.8 units, and the red+blue box ends at value 236. That gives pixels per value and per unit, so I can place an xdotool drag along output 60 from input 20 to 240 in steps of ten, with short sleeps between moves.

After the drag I focus the dialog with windowfocus --sync and press alt+p. I wait for kDone and also require that the status "Wykrzywiam (mnożę przez krzywą)..." appeared after the point I recorded, so a stale Done cannot pass. Then I save with Ctrl+S and read the file back. All values of the first four stripes lie between 40 and 235, inside the dragged range, so every byte there must be one value within 2 of 60. The fifth stripe, 246-255, lies outside the drag and must stay exactly as generated.

Levels goes on that result. The levels dialog is a separate top-level window I find by title. Its "Zapodaj" button is reached by a fixed offset from the window's bottom-right corner, which is fragile but there is no named widget to ask for. Per channel the picture then has 20000 pixels at the flat level and 500 at each of 246-255. So the equalised value is the cumulative count over 25000 times 255, truncated, and it is 0 below the level. I compare every pixel against that exactly, and I wait for only one visible window to remain before saving.

Edge cases: the histogram may take a moment to paint, so I poll for up to 5 seconds and require each band to be at least 8 pixels wide and 40 high. If that fails I report the band sizes, close the dialogs and stop. If the curve result is not flat, levels is skipped, since its expectation depends on it. Failed opening of the picture or of the dialog also reports and returns early.

In main this must run before the RAW cases, because the open dialog keeps the RAW filter and a later BMP open would fight it. If the stripes file cannot be written that is itself reported. CloseDialogs follows either way so RAW import starts clean. I also need small helpers to save the shown picture and to read a window's rectangle from xdotool's shell geometry output. Screenshots at each stage (histogram, dragged, done, levels dialog, levels done) make any failure reviewable.